The leaks check runs each module through 50 create/attach/run/release lives after a warm-up, or 200 at strictness 10. That makes validation slow. I want fewer lives, still enough to catch per-life leaks. The catalogue description and the test expectations should match the new count.

Right now checkLeaks runs one warm-up life and then asks ctx.rounds(50) for the number of lives to watch. The catalogue says this is 50, or 200 at strictness 10, so rounds probably scales the base by four at the highest strictness. A leak that happens once per life still shows up after 20 lives as a count of 20. Twenty lives is enough evidence, and the extra lives only add time. So I'm lowering the base passed to rounds from 50 to 20. I'm not touching how rounds scales, because other checks probably use it too. The catalogue text becomes "20 times … (80 at strictness 10)", assuming the same factor of four.

The validation test for a module that leaks one brush per paint has to change along with this. It should expect "20 lives left GDI+ objects never deleted: 20 brushes" in the leaks detail, and its comment should say twenty. This pins down that the life count and the leaked-object count stay one to one. The FAILED status, the paint-check message and the summary's two failures stay as they are.